The IP monitor dialog shows a link's captured packets but gives no way to take them out of the program for analysis in standard capture tools. Users who want to look at a connection's traffic in a pcapng-aware tool are stuck. There should be an "Export Packet Log..." button in the IP monitor dialog, next to Feed and Clear. It should save the log currently being monitored as a pcapng file. When the dialog has no capture behind it, the button should quietly do nothing.

DlgIpMon builds its template with a row of push buttons along the bottom: Start, Stop Monitor, Feed, Clear, and then Done, which sits at x 328. Between Clear (ending at 240) and Done there is free space, so a new button at 244, 80 wide, fits without moving Done. MapHandlers wires each control ID to a member through MapCommand. The header needs a new control constant (2092 sits after IDC_BUTTON_FEED's 2091) and an OnExportLog declaration. The main frame is getting a File-menu export, and the monitor thread is gaining a LogImport path. It makes sense for the per-link dialog to offer the same export for its own log.

I won't write pcapng in this dialog. I'll hand off to a shared DlgPacketLogExport::Run that takes the parent window and a MonListIpMonCWinThread. That way the frame's menu command and this button can probably share one export routine instead of duplicating the file handling. The thread comes from m_list->GetCaptureThread().

There are two null cases. m_list itself may be null, and the list may have no capture thread, for example a monitor opened from a loaded link log. In either case OnExportLog just returns. It's worth checking whether the button should also be disabled in those states, but an early return is the minimum. A test should pin down three things. Clicking the button with a live capture calls Run with that thread. With no list or no thread, it does nothing and does not crash. And the new button ID is distinct from the existing control IDs.